When the configured database path is a symbolic link, or a chain of links, start-up checks, locks and migrates beside the link instead of beside the real file. The journal, a new or migrated database and archives then land in the link's folder. A link that leads nowhere is not clearly refused either. The database should be judged by the file the links lead to, and the links should stay as they are.

Today open_database hands the given path straight to OpenOrProvideDatabase. Every check, and every place a new file is made, works on that literal name. The same is true of DefaultArchivePath, DatabaseFolder and CannotOpenDatabaseMessage. So with a link, the read-only check, the folder lock, the journal, migrated files and archives all use the folder the link sits in. The real file may be somewhere else.

I want one shared resolver, declared in this header next to open_database, that every caller uses. It follows the last name's links with FollowLinks to where the kernel goes. Canonicalising the whole path is the obvious alternative, but only the last name's links should count, and a folder link in the middle stays part of the path. The resolver returns false when the links end at a missing name (ENOENT), loop (ELOOP), cannot be read, or lead to a name that does not round-trip back to wide text. In those cases it gives a short reason for a person. open_database then refuses with DatabaseInvalid and reads, makes and removes nothing. A path with no name at all passes through unchanged and is refused later. The logs and the error box should also say where a link leads.

Tests should pin down FollowLinks on relative targets through a linked folder, on chains, dangling links and loops. They should also check that after provisioning the link is still a link and the journal and migration files appear only in the target's folder.